In the batch report, each file's status (such as "file error" or "input error") sits in a padded column before the detail text. The column is too narrow for every status label, so some rows probably misalign. Widen it so that every status lines up and the details start at the same position.

Today the status column in the per-file batch line is padded so that "file error" is followed by three spaces and "input error" by two before the detail. Both therefore end 13 characters after the leading space. A status label of 13 or more characters would run straight into its detail or push it out of line. I am widening the column so these two labels end 16 characters in: "file error" gets six spaces and "input error" five. Whatever sets the width, probably the longest status label or a fixed pad in the batch report code, still needs a look so that every status uses the same rule.

The test in AFailingFileDoesNotStopTheOthers matches the exact padded text, so it has to follow the new spacing. It should check that both error kinds still land in the same column. The other batch-list test, which also matched the old spacing, I would rather loosen. It can look for " file error " and the detail message separately, so that a future change in width does not break it.